Painting with a tool always goes to the fixed `DocumentImage` object. It does not go to the picture the current document actually holds. Strokes should land on that document's own picture, both with and without a selection, so that painting keeps working when the document's image is a different object.

Today `SelectionClip` remembers only the document's bitmap (`picture_`). When nothing is selected, or the session is not confined to the selection, `output()` opens `image_output(DocumentImage)`. That is a hard-wired object number, not the document's picture. Elsewhere the document now separates its image number (`image()`) from its record (`record()`). The turn and history code move to `record()`, which leaves `image()` as the number to hand to `image_output`. I will capture `state.document.image()` in the constructor next to `picture_` and use it on both whole-picture paths. The confined path keeps preparing its own session on the bitmap's rows.

The constructor takes `EditorState&` instead of a const reference, probably because `image()` is not a const member. Callers should still be checked to confirm they pass a mutable state. The number is stored before the early return, so it is set even when nothing is selected. A test should paint with no selection on a document whose image is not `DocumentImage` and check that the pixels change there.